The wafer kind (kind 19) has no test checking its outline on paper and in the image. Nothing confirms that the circle is drawn in the axis colour, that the flat is drawn as a straight chord at each flat position, or that no stray arc appears across the flat. I want the kinds demo tests to draw the wafer with die labels off, once for each flat position. Each drawing should be checked in both the PostScript output and the image output. A regression in either driver's wafer outline should then show up, just as the per-kind agreement test catches other problems.

The existing test EachKindAgreesOnPaperAndInTheImage begins by removing the recorder driver and installing the real drivers. It then sets display hooks so that errors go to gokit::record_box and the PostScript prolog comes from prolog. After that it walks every kindcase::Case and checks that the green pixels and empty slots match between the rendered EPS and the PNG. That covers presence, but it says nothing about the wafer's geometry. The wafer's outline is a circle broken by a flat, and the flat's place is chosen by GP_WFFSPOT. A bug that draws the full arc through the flat, or leaves out the chord, would get through.

I want a second test that uses the same driver setup. Copying that setup would drift over time, so I will move it into a free function, use_file_drivers, and have both tests call it. It only touches globals and the hooks, so it does not need the fixture.

The new test finds the wafer case by kind 19 in kindcase::cases and asserts that it is present. It runs the wafer's query once. It then goes through five spot values. Spot 0 has no flat, and spots 1 to 4 put the flat middle at 90, 270, 0 and 180 degrees. For each spot it draws to EPS (device 2) and then to PNG (device 5), calling wafer->properties and then setting GP_LABELDIE to 0 so that labels cannot cover the outline. Inside the PNG draw callback I can ask the graph for GP_AXISCOLOUR and turn it into a device colour. I also map world points to device pixels there, while the graph's transform is live.

The geometry comes from kindcase's WAFER_CX, WAFER_CZ, WAFER_R and FLAT_HALF, which probably still need adding or exposing in that helper. I sample the circle every 10 degrees. I skip any angle within FLAT_HALF plus one degree of the flat's middle, using std::remainder so that the flat at 0 wraps correctly. Along the chord, from middle minus FLAT_HALF to middle plus FLAT_HALF, I sample at t of 0.1, 0.3, 0.5, 0.7 and 0.9, which keeps the samples off the ends where the chord meets the arc. Each of these points must show the axis colour in both images, with a tolerance of 2.

The negative check needs care. I only assert "no arc beyond the chord" where the circle's midpoint over the flat lies on no axis. At 270 and 180 the point probably falls on a drawn axis in the axis colour, so asserting absence there would give false failures. Those entries get bare set to false. For the bare cases I require that the axis colour appears in neither image within 1 pixel. The EPS render is read at the offset pair.ox and pair.oy, because found works on the raw images and not through pair.both.

After both drawings I reset the device to 0 and render the pair. I assert that the axis colour was actually captured before comparing, and I keep the check that no error boxes were recorded. I also add <numbers> so I can use std::numbers::pi. The test pins down that the outline is present round the circle and the chord at every flat place, in both drivers, and that no spurious arc crosses an unobstructed flat.